The startup benchmark sets the program's first paint and peak memory against a bare, empty main window. That baseline is unfairly low. The first text any window shows loads the font database, and the empty window never shows text, so part of the program's apparent overhead is a cost that any real window pays. I want the startup table to also show, for reference only, a bare window with one line of text, and how the program compares with it. The existing pass/fail limits should stay measured against the empty window.

Right now the child process builds one of two kinds. "bare" is an empty QMainWindow, and "program" is the full TProgram's Form1. The parent runs each kind once per start and alternates them for --starts rounds. It records first-paint time, whole-process wall time and peak memory at paint, then reports medians. The memory ratio is judged against kMemoryToBare with a yes/NO column. The empty window paints no text, so it never triggers the font database load. The program always does, so its ratio to the bare window includes a fixed cost that has nothing to do with our code.

I could give the bare window a label outright. That would quietly change what the existing limits mean and what earlier figures compare against. Instead I am adding a third child kind, "label": the same bare QMainWindow with a QLabel reading "ZR5.4 Remote" as its central widget. It gets its own table row whose verdict columns are just "-". It reports the median first paint and peak memory of that window, plus the program's paint and memory as multiples of it. Process wall time is not needed for a reference row, so I only collect paint and peak KiB for it. The header comment needs to say why this third kind exists.

Each round now runs bare, label, then program, so any drift in the machine hits all three kinds alike. If any of the three fails to paint, the run fails with "a child did not paint", as before. The ratios divide by the label medians. Negative paint times are already rejected, and a real paint should never take zero milliseconds, so I am not guarding that division separately. The kind is matched with QLatin1String, like the others. Since the label kind only adds a widget, the program branch still replaces the window pointer as it did.

To check it, a short run should produce a label child that paints. The reference row should appear after the memory row, with ratios that match the printed medians. The bare and program figures and their yes/NO verdicts should be unchanged in form.